Every header in the project is included by its bare name, so all source directories have to sit on one flat include path. Names can clash across components, and nothing tells a reader where a header lives. Includes should name their component folder, such as core, classlist, widgets, testsupport or services. The class-list code should live in its own namespace.

This test file covers saving when the file on disk has changed since the list was read or saved. It pulls in about a dozen project headers by bare name: AListModule.h, ClassListChanges.h, ClassListLock.h, KillDuringWrite.h, PswAnswers.h, TestLists.h and others. That only works because the build puts every source folder on the include path. Each header now gets its component prefix. ClassListChanges, ClassListFile, ClassListLock and CryptModule go under core. KillDuringWrite, PswAnswers, RealBox and TestLists go under testsupport. The class-list pieces go under classlist, and the fixture goes under classlist/tests. The include order and the Qt includes stay as they are.

The class-list sources, such as ListDocument in ListFile, now sit inside a classlist namespace. The test calls those functions unqualified, so I add using namespace classlist after the includes. That keeps every call site unchanged, where the other option is to qualify each call, and it matches the other test files. The anonymous namespace holding the helpers stays. The build's include directories still need a look so that the prefixed paths resolve from the source root. The existing tests must still compile and pass with their behaviour unchanged.